When the store opens a database file, it checks that the file is one of its own, but it never looks at what else the schema holds. Another tool can add a trigger, a view, an extra table or index, or rewrite one of the store's indexes, and the store opens the file anyway and works against objects it never made. Opening should refuse such a file with "Database needs repair", naming the first foreign object it finds. A file holding only the tables and indexes the store writes, however many tables, must still open.

Today this file only builds and looks up schema objects. CreateTableOfColumns writes "CREATE TABLE IF NOT EXISTS" with a quoted name, "rowid INTEGER PRIMARY KEY" and each column with its declared type. CreateTableIndex writes a UNIQUE or plain index named through StoredIndexName, keyed on KeyExpressionOver, with a plain index also carrying rowid and every column. FindTable and FindIndex look objects up by name. Nothing walks sqlite_schema as a whole, so a trigger, a view or a changed index stays invisible to the store while the connection still carries it.

I want a VerifySchema(db) that reads every row of sqlite_schema and accepts only what the store itself would have written. It should be called from Configure after CheckStoreFile. Matching by kind and name prefix is not enough, because an index with the right name but an altered body, such as a WHERE clause or different columns, would pass. So I compare the stored SQL text exactly. Rebuilding the statement in a second place would let the builder and the checker drift apart. Instead I move the text into two helpers and use them on both sides. TableDefinition gives the part after "CREATE TABLE ". CreateTableOfColumns prefixes it with "IF NOT EXISTS", and the check prefixes it with plain "CREATE TABLE ", which is presumably how SQLite keeps the text. IndexStatement replaces the body of CreateTableIndex. The output of both builders must not change.

For a table, I read the declared columns with pragma_table_info filtered to cid > 0, which skips the rowid column at cid 0. Every type must satisfy IsDeclaredType, which has to be added next to DeclaredType. The column list must not be empty, and the rebuilt definition must equal the stored SQL. Names beginning with "sqlite_" are refused as tables. That probably also refuses sqlite_stat1 from an ANALYZE, which I accept because the store never runs one. I still need to look at whether any other internal table could appear.

For an index, I build a TableShape from the owning table's declared columns. The name must start with StoredIndexPrefix. The key column names come from the existing KeyColumnsOf parser, and each must resolve through DescribedColumn. The suffix after the prefix is the index name, and the stored SQL must equal IndexStatement either unique or plain. An index row with no SQL, or one whose key fails to parse, is rejected. Several indexes share a table, so a small DeclaredColumns class caches each table's columns in a map and reuses one prepared statement. Any other row type, such as a trigger or view, is rejected.

The error is StoreError with StoreCode::NeedsRepair and a message like "the file holds trigger "t", which the store did not make", built with QuotedName. It is raised for the first offending row. The declaration and a comment go in the header, and Configure turns off triggers, views and extension loading so that nothing added later runs.

Tests should check that a fresh file with several tables and both unique and plain indexes opens. Each of these should fail with that exact message: a trigger, a view, a foreign table, a foreign index, a store-named index with an extra clause, and a store table with a column of an unknown type. The table and index statements the store creates should stay byte-for-byte the same.